In article-number search mode, scanning an EAN that resolves to an article shows its details but leaves the search box without focus. The next scan is then lost, or a click is needed first. When focus is already there, the new code is appended to the old one. After every scan, found or refused, the box should be ready so the next code replaces the previous one.

Today ArticleSearcher::search in Mode::VandrelNummer asks EanLookup for the article entry. Only when that yields nothing does it call focusSearchBox and return early. On success it calls getArtikel and showDetails and never returns focus to the search box. Scanning behaves like typing without a click, so the next code goes nowhere useful. Even when focus is restored, setFocus alone keeps the previous text, so a new scan would be appended to it.

I restructure the branch so the lookup and details happen only when a number exists. Then focusSearchBox runs unconditionally before break. The focus callback in FrmArtinfo has to select the text as well as focus it, and I note that on the struct member. A test should check that focusSearchBox is called after both a matched and an unmatched code, and that showDetails is skipped when the lookup refuses the code.